Room adjacency only comes from a hand-saved spatial.json in the setup directory. A home whose spatial model is derived from its floor plan therefore gets no room pairs, so the home intelligence has no topology for that home. The adjacency should come from the same spatial model the rest of the hub uses, derived or saved, and still be empty when there is no model.

Today roomTopology just calls intel::RoomTopology(setupDir), which reads spatial.json from disk. Meanwhile loadSpatialModel (spatial_store.h) is what the hub treats as its spatial model, and StartLive now defaults loadSpatial to it for the world projection. So the world can see a floor-plan-derived model while the intel engine sees none. I want roomTopology to call loadSpatialModel(*this) and return empty when that yields nothing, as before. intel has its own HomeSpatialModel type, and I don't want the intel library depending on the spatial store or its types. So I convert the model into the intel type and keep RoomTopology working on a model, not a directory.

The conversion copies the version (cast to int), each room's ID and outline points, and each opening's ID, RoomID, Kind, Start and End. The intel point carries a validity flag, which I set from std::isfinite on both coordinates. That way a NaN or infinite coordinate is marked invalid rather than fed into geometry, which is why <cmath> is needed. I still need to check that the intel::RoomTopology overload taking a model exists and skips invalid points. The header comment should now say the model comes from loadSpatialModel. Tests should cover three cases: a home with only a floor plan yields adjacency pairs with the smaller id first, a saved spatial.json gives the same result as before, and a model with non-finite points produces no spurious pairs.